In cross builds, tests that start machine-native programs (not ones built here) pass on the library path the emulator gave the test. Tools such as dpkg-shlibdeps then treat the target's libraries as their own search path. Every native program should start without it, not just the Debian packaging test.

Today exec_program builds the emulator command prefix from launcher() only when the program lies under QUORVANE_BUILD_DIR. Any other program is exec'd directly, and it inherits the whole environment. That includes LD_LIBRARY_PATH, which under a cross build points at the target's libraries. The packaging test works around this by calling unset_env("LD_LIBRARY_PATH") itself before it runs cmake and the packaging steps. Other tests that start native tools would each need the same trick.

I'll put the fix in exec_program. When the program is not ours and launcher() is non-empty, which means this is a cross build, it unsets LD_LIBRARY_PATH just before the exec. That replaces the per-test workaround, so I'll drop the unset in the packaging test. A native build keeps the variable, and our own programs still run through the emulator with LD_LIBRARY_PATH untouched. The unset happens after fork in the process about to exec, so the test's own environment is probably unaffected, but I should check that callers always fork first. A test should check that under an emulator a native tool sees no LD_LIBRARY_PATH, while a program of this build still gets it.